When a person in a chart has no usable name, because the record is deleted or the name is blank, the chart's branch carries an empty first name, so the reader gets nothing to show someone stands there. Such branches should read "(no name)" instead.

Today the first name in a chart branch seems to be copied straight from the person record. In the odd-names fixture, person 5 is deleted, and branch 2 comes out as "". Branch 1 also comes out as "", probably because its name is blank. An empty string is indistinguishable from a missing field, and it leaves a label with nothing in it. I will substitute the fixed text "(no name)" where the branch name is built, whenever the name comes out empty. That one rule covers deleted and blank people alike. Leaving the string empty and having the drawing code supply a placeholder would split the decision across two places, so I am not doing that.

Long names must pass through untouched: branch 0 still has to exceed 100 characters. The test ChildlessFamiliesAndOddNamesStillDraw should pin "(no name)" on branches 1 and 2, no host messages, and everything staying on the page. The chart still has to contain "TOD,4.8450,8.2610,-620,Times,14,", which draws empty text. I need to check which name that text comes from, and whether the new placeholder is meant to reach the page there.